The inventory bar never names the pointer, and the pointer pass draws neither the item being carried nor any tooltip. Hovering or taking an inventory item should change the pointer name. The carried item and its tooltip should appear each frame, with the tooltip on top of the cursor, so inventory play reads correctly.

Today choosePointerName only leaves a comment saying the bar's takeable or hovered item should name the pointer "once the bar exists", then falls through to hoverPointerName. Now that the world owns a HUD, an inventory and picking, the HUD can answer that question. I'll have choosePointerName ask world_.hud().itemPointerName() first and use its answer when it is non-null; otherwise the scenes decide as before. I'm assuming a null return means "no item under the pointer", so that contract needs checking in the HUD code.

For drawing, the order matters. The taken item and the tooltip's text have to be ready before the cursor is drawn, and the tooltip has to be drawn after it so it sits on top. showCursor returns early when input is paused, the name is empty or there is no window. If the tooltip drawing sat inside that early-returning path, it would vanish in those cases. So I'm moving the cursor code into a private showCursor. showPointer then calls drawTakenItem, updateTooltip, showCursor and drawTooltip in that order, and the header comment needs updating to match. A test should check two things. First, hovering a bar item changes Current_pointer even when a scene would offer another name. Second, the tooltip still draws while paused.